When the server program is started with its standard streams closed, for example by a launcher or with `>&-`, its first kernel objects can take descriptors 0–2. A later line to stderr can then overwrite a mutex it shares with its device programs. A standard error that nobody reads any more should end neither the server nor its programs. SIGHUP should also end the server cleanly through Exit, like SIGTERM and SIGINT.

Today main first calls platform::BlockExitSignals and then may switch to the offscreen platform. Nothing checks whether descriptors 0, 1 and 2 are open. If a parent closed them, the first file, mapping or mutex the server opens gets one of those numbers. Any later write to stderr, such as the "already running" line or a headless box logged as a line, then lands in a shared kernel object. A closed pipe on stderr raises SIGPIPE, which would kill the program. So the streams have to be guarded before anything at all is opened: I call platform::GuardStandardStreams as the very first statement, ahead of the signal blocking. Per the test, it leaves closed streams open on /dev/null and ignores SIGPIPE. Device programs get the same guard in their DeviceProgram constructor.

SIGHUP joins the exit signals, which probably needs a look in BlockExitSignals itself. The header comment must now name all three. Tests should check that all three signals are blocked, that each one ends the server with exit code 0, and that fds 0–2 of both the server and a demo program lead to /dev/null with SIGPIPE ignored.